Pixel voting lets backgrounds without a hue outvote the cell they surround. Grey stone under crash gems, black behind blobs and small gems, white eyes and deep shade all land in some colour class and can outnumber the orb or ring. Recognition is moving to a rule where pixels that carry a hue decide the vote. The benchmarks need to follow that rule: their hand-written reference loop must mark the same pixels as vivid. We also want to measure, in one run, what the new vote costs next to the old every-pixel vote, on random colours and on crash gems.

The benchmark's one-pass plain loop, BM_RecognizePairPlainLoopOnePass, is the hand-rolled reference for the real pass. It counts a pixel as vivid when its saturation is at least kVividSaturation and its value at least kVividValue. The real classification is moving to HasNoHue, both in Classified and in the AreaVote comment. If the reference keeps the old thresholds, it times a different rule from the one it stands beside. So its vivid test becomes the negation of HasNoHue, which keeps the two definitions from drifting apart.

The more interesting question is whether the colour-first vote costs anything. I want the old rule and the current one timed side by side, not against a number from another run. The old rule is easy to rebuild from an AreaVote alone. It takes the argmax of byClass from kColorRed through kColorCount, with a strict comparison, so a tie goes to the lower id. WinnerOf is the current rule, and it probably looks at the vivid counts first. Both work on the same CountArea result over the voting rectangle at 6, 6, sized 38 by 38. That way the difference is in the winner step alone. I won't separately benchmark CountArea under each rule, because counting doesn't change between them.

Random colours from FillCapture exercise the general case. They say little about the pictures that motivated the change, though. For that I paint real crash gems with PaintGameCell from the shared game-cell support: green in the upper cell and blue in the lower one at kViewHeight / 2. Those images come from buffers that EnsureImageBuffers sets up, so it has to run first, because FillCapture isn't called on that path. Both support headers need to be included. The byClass loop's upper bound of kColorCount relies on the array being sized kColorCount + 1 with index 0 unused, as AreaHues was. I should confirm AreaVote's byClass has that size too. The winner goes through DoNotOptimize so the comparison isn't folded away.

Correctness is pinned in the recognition tests, not here. Those tests have each kind of game cell vote for its drawn colour through RecognizePair, RecognizeClearPair and the two-conversion reference. Diamonds should take the reference colour nearest their tint, and stone alone should still vote red. The benchmarks only need to build and run the four variants: random or crash gems, under either rule.